Expanding a ".zib" file has no size ceiling unless the caller asks for one. The plain two-argument call, used for example by the command-line decompress command, will write whatever a stream expands to. Every expansion should be bounded by default so that a small hostile file cannot fill the disk.

Today there are two overloads of Descomprimir. The two-argument one forwards to the three-argument one with a limit of 0. The check inside the loop only fires when LimiteBytes > 0, so 0 means "unlimited". Any caller that uses the short form gets no ceiling at all, and media loading carries its own 4 GiB constant. I'd rather have one function with a default ceiling declared in the header. Then the unbounded path goes away entirely, and the check becomes a plain total > LimiteBytes. A ceiling of 1 GiB sits far above a real month of XML. The media constant should point at it, not keep a separate value.

Dropping the overload breaks code that takes Descomprimir's address. The CLI passes it as a function to Executa, so that needs a small lambda instead. Because the check is strict, a stream expanding to exactly the limit must still succeed. A test should compress a zero-filled file, expand it with a limit one byte short, and expect ErroCompressao with the "tamanho expandido acima do limite" reason. It should also check that the existing target is untouched and no leftover file remains. Expanding with the exact size should then succeed.